Scripts that use T-SQL's "select ... into newtable from ..." fail when run against the embedded SQL backend. SQLite has no such form, so the statement errors instead of creating the table. Such scripts should leave the same new table, filled with the same rows, that SQL Server leaves.

Today the dialect rewriter turns "alias = expression" select items into "expression as alias" and handles TOP, but it does nothing with an INTO after the select list. SQLite therefore sees "select ... into dbo.Copy from T" and rejects it. The nearest SQLite form is "create table <name> as select <list> from ...". Aliases already walks the list item by item, so I'll have it return the token that ends the list (n_ when it runs off the end). Then Top, which calls it, can check whether that token is INTO without scanning a second time. I'll only do the rewrite when the select is at statement start (AtStatementStart). A subquery or INSERT ... SELECT must not be turned into CREATE TABLE.

The rewrite puts "create table <SqlName> as " in front of the select. It then drops the INTO tokens through the last token of the qualified name, so "dbo.Copy" becomes a bare name, probably the same way other qualified names are handled. If QualifiedName finds no name, I leave the statement unchanged. The test should combine an alias item with INTO and a WHERE: "Twice = a * 2 into dbo.Copy ... where a > 1", then read from Copy and expect "2,4". The header comment that lists the rewrites needs this one added.